The local calendar reading only reports day, month, hour and minute, so anything needing the current year has nothing to use. Please have the calendar reading also report the year from the user's local clock, and have the shell test check it.

Today CalendarNow carries Day, Month, Hour and Minute, and LocalCalendar::Now fills those from a GDateTime. The test CalendarReadsTheLocalClock compares those four against a locally computed struct tm, retrying until it gets a reading that does not straddle a minute boundary. There is no year anywhere, so callers that need it have to reach around the platform layer. I'm giving CalendarNow a Year field defaulting to 2000, filling it in Now with g_date_time_get_year, and extending the test's comparison.

In the test the expected side must be tm_year plus 1900, because struct tm counts years from 1900, the same way tm_mon needs plus one. The existing retry loop only guarantees the reading and the expectation fall in the same minute. A year rollover is a minute change, so same-minute readings should also agree on the year. The error path in Now returns a default CalendarNow, which probably now reports year 2000. Any other fakes or consumers of CalendarNow still need a look.